The toolpath time-estimate test checks its per-row estimate only against the interpreter's own total-time function, which runs the same planner. Two estimators that share code can agree and both be wrong, and the test stops working if the interpreter's estimate is dropped or changed. The test should compare against a simple, obvious run of the planner: keep its queue full and drain it before each dwell. It should also check that the per-row finish times never go backwards and that the last one equals the total, so the row times stay usable in the UI.

The test AgreesWithTheInterpretersTotalOnRealPrograms interprets two small programs with arcs, a dwell and rapids. For both planner depths, kCapacity and kCapacity09, it checks that toolpath::EstimateTime(...).total is above one second and within 1e-9 of gcode::EstimateSeconds. To do that it builds a gcode::MachineLimits by hand, copying maxRate, accel and junctionDeviation from the MotionSettings. So the check is only as strong as EstimateSeconds, and it looks only at the total. It never looks at the per-row finishedAt values, which are what the per-row estimate is for.

I want a reference that is plainly correct just from reading it, so I will write it next to the test and stop depending on the interpreter's function. The simplest way to use gcode::Planner goes like this. Create it with the limits and depth, and set its position to the first segment's start. Before each push, step it by TimeToNextEvent while it is Full. When a Dwell segment comes, step until Empty and then add seg.feed as seconds, since the dwell's duration is held in feed. At the end, drain it. The per-row estimator does the same work but also keeps a record of which row finished when, so its total must match this to 1e-9. Stepping only at event boundaries keeps the sum exact, not sampled.

Some edge cases need care. An empty segment list returns 0 straight away, because calling front() on it would be wrong. If TimeToNextEvent returns a negative value, the loop must break, or a planner with nothing left to schedule would spin forever. One lambda with a flag handles both "until not full" and "until empty", so there is a single loop that covers dwells and the final drain. Rapids go in through the third argument of Push, just as the estimator probably does, so both runs see the same kind of motion.

Building the MachineLimits by hand in the test would copy a conversion that the estimator already does inside. I would rather both paths use one conversion, toolpath::LimitsOf(s). That helper needs to exist and be visible to the test. It may already sit inside the estimator, in which case it just needs to be made visible. If gcode::EstimateSeconds has no other callers once this test stops using it, it could be removed, but that needs a look at the other code first. The test file also needs the algorithm header for std::is_sorted.

The renamed test, AgreesWithThePlainPlannerRunOnRealPrograms, should check these things for each program and depth. The total is still above one second. It matches the reference run to 1e-9. finishedAt is in non-decreasing order, checked with std::is_sorted. finishedAt.back() equals the total to within four ULPs, checked with EXPECT_DOUBLE_EQ. These last two checks catch errors in the row records, such as a row filed against the wrong finish event or a total that includes time no row accounts for. A total-only check would miss these.